Several places only need to know whether a rollback record lies next to a file. Today they still read the whole record and verify its checksum. This happens when opening a file for reading (before and again after taking the lock) and when the append lock cannot be taken. That is wasted work for a yes/no question. Any record counts, whole, cut short or unreadable, so full parsing adds nothing. I want a cheap check for whether a record is there. I also want the record's "end <checksum>" line built one way, and the foreign-record case in recovery to share the normal removal path.

Right now `open_for_reading` and the lock-failure branch of `open_locked` call `rollback_read` into a throwaway `tROLLBACK`. They treat anything other than `ROLLBACK_NONE`, or any read error, as "a record is there". So the full read, the parse and the checksum run only to be reduced to a bool, twice in the reader. I will add a function that opens the record's name with `read_file_open`, closes it, and reports presence unless the error is `no_such_file_or_directory`. A record that exists but cannot be opened still counts as present, which matches the old `|| record_error`. It runs `read_file_close` even when the open failed, and I still need to check that this is harmless on an unopened `tREAD_FILE`. I prefer a separate function over a flag on `rollback_read` because `recover` still needs the full read and its error.

While I am here, `rollback_text` and `rollback_parse` each format the checksum into a zeroed `char[17]` and build the end line by hand. A single helper that writes 16 hex digits and returns "end " + digits + "\n" keeps the writer and the checker from drifting. `kEndLine` stays 21 and must agree with it.

In `recover`, the foreign-record branch duplicated `rollback_remove` and its failure message and then returned early. I will compute `foreign` once, skip `restore` for it, and let it fall through to the shared removal, choosing the warning afterwards. Tests should pin down a round-trip of text and parse, and rejection of a wrong checksum. They should also cover presence for a missing record (false) and for a whole or truncated record (true), and the warning on the foreign path.